A radio button or check box that is wider than its caption does not respond when it is clicked in the empty area past the end of its text, such as at its centre. A click anywhere inside the control's rectangle should toggle it and notify the dialog, the same way a real Windows control behaves, so that dialogs with wide controls work.

The test driver's Click(d, id) probably aims at the centre of the control. The hit-testing for radios and check boxes seems to count only the box glyph and the caption text as clickable. So once the control is stretched, say to 400 pixels wide with a short caption, the centre falls on blank space. The click is then either dropped or passed to whatever lies underneath. I need to look at how the button hit-test works out its active area and change it so that the whole client rectangle counts for BS_CHECKBOX/BS_RADIOBUTTON styles, as it already does for push buttons. I will keep the existing stacking logic that picks the topmost overlapping control, and I won't resize anything to fit the text.

The test should widen m_Echo and m_Direct with MoveWindow and clear Echo first, so a real state change is visible. It then clicks both, checks that each ends up BST_CHECKED, and checks that the notification log reads "echo 1" then "direct". That pins down that each click is treated as a user click that reaches the dialog handler, not just a change of check state.